The PDF summary meant for the clinician writes its decimal figures with a point everywhere, even for readers whose locale uses a decimal comma. A Spanish, Brazilian or French user sees the headings and labels in their own language, but carb units, targets and fat come out as "4.5" instead of "4,5". That is confusing, and a misread figure in a medical summary matters. The summary's figures should follow the user's locale: a comma in Spain, Brazil, France and French Canada, a point in Mexico. The CSV export should keep the point, because other programs read it.

When summaryPdf builds a table row, it takes the strings from halvesText and tenthsText and passes them through QString::fromStdString. That covers the carb units, the target, and the fat figure. Those helpers always write a period, so the PDF prints "4.5" whatever the locale is. The kcal, carb grams and protein columns are whole numbers from QString::number, so they carry no decimal mark and need no change. The rest of the program already speaks the user's language, so this is the part that falls short.

I could have halvesText and tenthsText produce the right separator themselves. But they probably also feed the CSV, and the CSV should keep the point so that spreadsheets and scripts can read it. A small local helper in the PDF code is simpler. It takes the finished figure and swaps '.' for QLocale().decimalPoint(). It touches only what the reader sees and leaves the shared formatters alone. The catch is that it assumes the only '.' in those strings is the decimal point, which is true for halves and tenths since they have no thousands grouping. To use the helper I need QLocale in the PDF file.

The helper goes on the units cell before the over/under marker is appended, on the target when one is present, and on the fat cell. The "–" placeholder for a missing target stays as it is. The default QLocale has to reflect the user's environment when the summary is written. The test runs the program with the locale and language set, so that is exercised from start to finish.

In the existing region test, I give each region the decimal mark it expects: a comma for es_ES, pt_BR, fr_FR and fr_CA, and a point for es_MX. For each region the test runs with --level 1200 and --summary into a PDF, then extracts the text. It asserts that a digit, the expected mark and another digit appear together, and that the other mark never sits between two digits. That second check catches a summary that mixes both notations, and the es_MX case shows the comma is not being forced everywhere.